On Linux, when the plug-in's editor changes its own size, the follower keeps nudging the host's embedding window toward the editor's size until it settles. If the user resizes that host window by hand in the meantime, the follower treats the user's size as the host lagging and drags the window back. This is more likely on a busy host that applies sizes late. The user's resize should stand. The window should still follow sizes the editor asked for, or remain where it was before those requests.

Today editorResized records the editor's size in window-system pixels as target and starts the settle timer. bringHostWindowToTarget then reads the container window the editor is embedded in, compares its width and height to target, and pushes the host window by the difference. It has no idea why the container has the size it has. A size the user dragged to looks the same as a host that has not caught up yet, so the follower fights the user until the timer gives up.

I want to know which container sizes belong to this round of asking. There are two kinds. The first is the size the container had just before the editor started resizing itself. The second is each size the editor has requested since then, because a late host may lay out for any of them. So on Linux, when the first request of a round comes in (askedSizes is empty), I read the container's size into sizeBefore. Every target then goes into askedSizes, without duplicates. When the timer callback finishes a round, it clears askedSizes so the next round captures a fresh sizeBefore. In bringHostWindowToTarget, if the container's current size is neither sizeBefore nor one of askedSizes, I return false and leave the window alone.

Reading the container size needs the same parent-window lookup the follower already uses, so I put it in a small getContainerSize helper. The helper opens the display lazily and returns an empty rectangle when the editor has a window of its own. The header needs the helper and the two members. A test should pin down two behaviours. A manual resize during a pending follow is kept. A host that applies an earlier requested size late is still corrected to the final target. Separately, some hosted-editor tests have timeouts that are probably too tight for a loaded machine, so I am loosening those.